Writing a capture re-parses every frame's "(seconds.fraction)" time from scratch, even though consecutive frames nearly always fall in the same second. This slows large conversions. Writing should get faster, with every time read exactly as it is read today.

Each writer probably hands a frame's time text to reader::parse_log_time, which reads the seconds digits again on every line. My plan is to keep, in writer_state, the last accepted time's prefix up to and including the point, stored as two 8-byte words with byte masks. I also keep its whole-second value in ns. A new time whose masked first 16 bytes match that prefix then needs only its fraction read. I compare words instead of parsing or running memcmp on the seconds because a match costs two XOR-and-mask operations.

The fast path needs these conditions: a cached prefix, a text of at least 16 bytes so both loads stay inside it, one to nine fraction digits, and a closing ")". Nine digits exceed digits_before's 8, so the first digit is handled on its own. Anything else falls back to parse_log_time, and the cache is dropped or refreshed on that path once parse_log_time accepts the time. Negative times are never cached, and neither is a point at byte 16 or later. Writers must call read_line_time instead of parsing directly. Tests should check that ns and digits match parse_log_time across these cases: same-second runs, a second boundary, each fraction width, negative times, short texts, and prefixes that differ only in seconds length, such as "(12." against "(123.".